The commit pool starts every thread it is given as soon as it is built, even when a run ends up submitting only one or two files. A small batch then pays for threads that never commit anything. Threads should start only as files need them, so that one file means one thread and a run never exceeds the requested number. A pool given no threads, or unable to start any, should still commit on the caller's thread.

Today the CommitPool constructor loops up to `threads`, emplacing a jthread that runs Serve each time. It stops at the first std::system_error and then sets m_mostPending from the number actually started. Every thread exists before the first Submit. I want Submit to decide instead: under the lock, it starts a thread when no waiting thread would be left free for this file. Serve can report that cheaply with an idle counter, incremented before it waits on m_work and decremented once it wakes. With that counter, the test in Submit is whether the idle count is no greater than the queue length.

StartThread holds to a cap and does nothing once the started count reaches it. If starting a thread throws std::system_error, it lowers the cap to the count already started, so later Submits stop retrying. The fallback stays as it is: if no thread exists after the attempt, Submit unlocks and calls CommitNow on the caller's thread. A negative count passed in is clamped to zero.

m_mostPending can no longer wait for the threads to exist, so I compute it once in the constructor from the requested count times kPendingPerThread and make it const. The header comment on the pool should say that a thread starts for a file that finds none free, up to the number given. Tests should pin down that a single Submit on a pool of several threads starts exactly one thread. A Submit made while a thread sits idle should start none, and the thread count should never pass the requested number. A zero-thread pool should commit inline, and a failure to start threads should fall back to the threads already started or to the caller's thread.